A server's database files should stay under that server's data root, but today this is only checked once, when the path is resolved or the folder is walked. If a file or folder link changes afterwards, reading a title or later opening the database follows it wherever it now points. Every read and open of a server database should check the file again at that moment.

At the moment, GetDatabase resolves the path with ResolveDatabasePath, which checks it once. It then calls ReadTitle on the file with no notion of a root. GetDatabases passes !server.IsNull() into ListDatabases so the walk stays confined. In both cases the DatabaseBinding keeps the file and the title, but no root. Nothing on the binding says which root the file belongs to, so any later open is unconfined. A link swapped between resolving the path and opening the file is followed without a second look. The fix is to record the root on the binding whenever a server is named, and to leave it empty for local paths. Then every open, starting with the ReadTitle call in GetDatabase, can check the file it actually opens. I'd rather do that than re-run ResolveDatabasePath, because the check has to happen on the handle as it is opened, not on a path looked at just before.

In GetDatabases I hoist the confine flag into a local and reuse it. That way the binding's root matches exactly what the walk was confined to. Whatever opens a connection from a binding probably has to pass binding->root on to Connection::Open. That still needs a look. I also need to check that a LNERR_PATH_OUTSIDE_ROOT thrown by ReadTitle inside GetDatabase's try block comes out as that status. Tests should open a server database, repoint it through a link to a file outside the root, and expect LNERR_PATH_OUTSIDE_ROOT. Local databases should open as before.